The helper that lists a grid's shown columns in on-screen order exists twice, once in the export code and once in the data grid's copy code. The two copies can drift apart, so a copy and an export of the same grid could come out with different column sets or orders. Keep a single shared version so both always agree.

Today the export file holds ShownColumns in its anonymous namespace. It takes a QTableView, walks the horizontal header by visual index, maps each one to its logical index with logicalIndex, and skips hidden columns. DataGrid.cpp carries an identical copy, also file-local, that takes a TDataGrid, and it includes QHeaderView only for that copy. I move the export version out of the anonymous namespace and declare it in GridExport.h, which already forward-declares QTableView; that header then needs QList. DataGrid.cpp drops its copy and the QHeaderView include and includes GridExport.h instead.

I keep the QTableView parameter rather than TDataGrid so the export code does not come to depend on the grid class. This probably works because TDataGrid derives from QTableView, which I still need to confirm. The loop itself stays the same. A test should check that hidden columns are left out and that moved columns come back in visual order, and that copy and export agree on the same grid.